Everything in the compose and contacts dialogs still sits in the global namespace. It calls shared helpers such as the dialog-key and button-width utilities, and store types like Session and ContactStatus, as unqualified globals. That invites name clashes and hides which layer each thing belongs to. The compose and contacts code should live in the project's own namespaces, and cross-layer dependencies should be visibly qualified.

Right now the EditHtmlDialog file defines the EditHtmlDialog constructor, setSource and the openEditHtmlDialog helper at global scope. It calls widthForCaption and installDialogKeys as plain globals. The sibling compose file (HyperlinkDialog) and the contacts dialogs do the same with Session, Prompter, ContactTag, storedLineBreaks and so on. I want to wrap each translation unit's definitions in velmora::compose or velmora::contacts and qualify everything that belongs to another layer as platform:: or store::. Adding using-directives would be shorter, but it would bring back exactly the ambiguity this move is meant to remove. The definitions in these .cpp files have to match their headers. So the headers must declare EditHtmlDialog, openEditHtmlDialog, BodyEditor and their peers inside velmora::compose, and I still need to check that. Otherwise the compiler rejects the member definitions, and the linker sees mismatched symbols for openEditHtmlDialog.

The platform helpers need to move into velmora::platform for the qualified calls to resolve, and any callers of openEditHtmlDialog outside compose need updating. Anonymous namespaces stay nested inside the new namespace. Behaviour is unchanged: geometry, captions and signal wiring are untouched. The test is simply that the project builds and links, and that the existing dialog tests still pass when they refer to the qualified names.